The steps that make a freshly connected TCP port ready are spread over two separate checks in `connectTo`, and each check repeats the same "still this attempt and connected" test. Raw mode and RFC 2217 mode are hard to tell apart when reading. The setup should read as one step that either succeeds or aborts the connection, with no change in behaviour.

Today `connectTo` tests `opening() == attempt` together with `ConnectedState` twice. The first block sets `LowDelayOption` and, in raw mode, calls `dropBacklog()`. The second block repeats the test, adds `m_telnet`, and fails the connection if `setUpLine()` returns false. Failing means clearing `m_connecting`, aborting the socket and returning false. The duplicated condition hides the simple rule: every new connection gets low delay, raw mode drops what the server kept, and telnet mode must set the line.

I'll move that rule into one private helper that returns bool. It sets low delay, then returns `setUpLine()` in telnet mode, or drops the backlog and returns true. `connectTo` then needs a single condition feeding the existing failure path.

The order stays the same. In telnet mode the only step before `setUpLine` is the socket option, so testing the state once before both should match what happens now. Raw mode still cannot fail here. The class header needs the declaration. Tests should check three things: raw mode drops the backlog and connects, telnet mode aborts and returns false when line setup fails, and low delay is set in both modes.